Block scanning splits the preview into disjoint rx × ry blocks. An edge that lies exactly on a block boundary therefore falls between two blocks, and neither block sees it, so Spread and the maximum and minimum reductions can miss it. I want an "Overlap" option in the dialog. When it is on, each block also takes the first column and row of its right and lower neighbours, while the grid keeps its step. Every statistic (Average, Maximum, Minimum, Spread) should then cover (rx+1) × (ry+1) pixels, so no boundary edge goes unseen.

Today reduceRows first collapses p.ry rows of nx·rx columns into one reduced row. It then folds each run of rx columns into a block with blocksSum, blocksMax, blocksMin or blocksSpread. The vertical half of the overlap is cheap: reduce spanY() rows instead of ry. The horizontal half needs the reduced row to hold one more column, and each block b then folds in column (b+1)·rx, the first column of its neighbour. For the last block that column is the extra one at the end of the buffer. Rather than give the existing block kernels a span parameter, I'll add small post-passes: addNextColumn for the 16-bit lane sums, and maxNextColumn and minNextColumn for the packed RGBx bytes. The existing kernels stay untouched, and with overlap off the path is unchanged.

Spread is the awkward case, because blocksSpread fuses max minus min. With overlap I have to keep the maxima and minima separately, in across_ and a new acrossMin_ buffer. I apply both next-column passes and then subtract the packed words. Each byte of a maximum is at least the matching minimum byte, so a plain 32-bit subtraction never borrows across bytes.

Other places follow from this. The sampled rect in scanGrid grows to (nx−1)·rx + spanX() wide, and the same pattern gives its height. BlockPainter must divide averages by spanX()·spanY(). The covered_ padding probably needs a look to confirm it reaches the extra column and row. Tests should check that overlap off gives the old output, that a uniform image averages to the same colour either way, and that a vertical or horizontal edge placed on a boundary shows up in a block's Spread. They should also compare each selection against a brute-force reduction over (rx+1) × (ry+1) windows, including the last column and row of blocks.